The main window has no way to save what the OpenGL view shows as an image. It also has no shared place for the board rule that the exported piece list uses. Users want to snapshot the 3D view to a BMP or JPEG file and have it open straight away in the paint program, and to see an error message if the capture or save fails.

The main window class exposes editing operations such as ApplyPieceMaterial, but nothing for exports. I'm adding a static IsBoardPiece(a, b, c) so callers can reach the board rule from export/BoardPiece.h through the window. I'm also adding GetOGL_BMP(asBitmap, fileName), which reads the GL view's frame and writes it out. The flag picks BMP; otherwise the file is JPEG, and the name's extension should match. It returns false with a message when the framebuffer comes back empty or the write fails. That matters because callers can't tell an empty grab from a disk error, so both need to surface.

Opening the result in the paint program goes through StartOuterProgram. Until now that always launched in the current folder, so I'm giving StartProgram and StartOuterProgram an optional workingFolder that defaults to empty. An empty folder keeps the old QDir::currentPath() behaviour, which leaves existing callers unchanged. The snapshot can then start Paint in the image's folder. I should check the result with StartFailed, which treats anything at or below 31 as failure. Tests should pin the empty-frame failure, the BMP versus JPEG choice, and the default-folder path.